Appending a value to a keyed table column accepts Temporal values of a different kind from what the column already holds. For example, times can go into a date column. The column then mixes kinds. A Temporal column should keep one kind, and a mismatched append should be rejected with an error, the same as other mismatched types.

The growthOf check works out the column's new type with joinedType. It rejects unmovable types, the General type and failed joins with kDomainError. A Temporal column joined with a Temporal value passes, because the type code is the same. Nothing compares the kinds inside them, so a column of dates can take times. Indexed assignment, catenate, laminate and raze are all gaining a kind check. Table growth needs the same rule, or it becomes the one route by which a column ends up mixing kinds.

I add one line after the joined type is known. When it is kTemporal, I compare firstKind of the column with kindOfValue of the new value using sameKind and propagate its error. I check the joined type rather than only the column's type, so an empty column taking a Temporal value also goes through the check. Presumably firstKind reports no kind for an empty column and sameKind accepts that. That needs confirming. The check runs before rows are computed and before anything is written. Tests should show that a same-kind append succeeds, that a different-kind append fails and leaves the table unchanged, and that appending into an empty column works.